MainWindow keeps pointers and public accessors for the "Comm Port" and "V2 Cmds" view-menu actions that nothing needs. Related leftovers sit elsewhere, such as an unused "clear selected" button accessor and a stored MAC address. Remove this dead state so the window's interface shows only what callers actually use.

In buildMenus, the "Comm Port" and "V2 Cmds" actions are kept in m_viewCommPort and m_viewV2Cmds. Each gets an object name and is connected to communicationsRequested or trafficMonitorRequested. The header also exposes them through viewCommPort() and viewV2Cmds(). The signals carry the behaviour, so the stored pointers appear to be only a second handle on the actions. Any test that needs an action can probably find it by object name. I still need to check that no caller uses those accessors before dropping them.

My plan is to keep the addAction calls with the same texts, slots and the object names "viewCommPort" and "viewV2Cmds", and set the name directly on the returned action. The menu owns the action either way. The header loses the two members and two accessors. The same header also loses kclearSelected(). In DeviceTable::Updselection, m_smacaddr goes away and the status text takes selected.mac directly. That string still reads "Mac Address: " followed by the MAC. A test should confirm that triggering each action, found by object name, still emits its signal.